The test tables for the SAN reader have collected cases that check the same behaviour more than once. This makes the suite longer to read and harder to maintain without adding protection. I want the table trimmed to one case per distinct behaviour: suffixes, illegal targets, castling, promotion, captures and disambiguation. Every remaining expectation must still pass unchanged. The same pruning is going on in the other test files.

The table in LectorSan.ResuelveSoloLaJugadaLegalUnica pairs a FEN with a SAN string and the expected move text. An empty string marks a SAN that must resolve to nothing. Several rows overlap with neighbours. "e5" from the start position is another illegal target, next to "Nd2" and "Ke2". "Bb5+" only exercises a check suffix, and "b8=Q+" and "e4!?" already cover suffixes. "Rf1" on R3K2R is a rook move that a blocking king makes unambiguous, which is close to the "Rae1"/"Rhe1" pair on R2K3R. I drop those rows. I keep one representative per behaviour instead of merging rows or adding comments.

"b8N" is the one row I have to think about. It is the only promotion written without '='. The remaining promotion rows, "b8=Q+" and "bxa8=R", both use '='. After this trim, the form without '=' is probably no longer covered by this table. I should check whether anything else still exercises it before accepting that. The rows I keep, including the empty-result cases for "b8" and "Ra3", must keep their exact expected strings, so the parser's rules stay pinned. The other test files get the same trimming, and the full suite must still pass afterwards.